The ledger's entry filter button shows the active member filter with a trailing "✕" glued onto its text, so the label reads "Member: O'Neil&Co  ✕". The button label should show only the filter description, "Member: O'Neil&Co", so it reads cleanly. Clearing the filter should still be possible.

When the member list's "mnuMemberEntries" action jumps to FrameLedger, cmdEntryFilter gets text made of the member description followed by two spaces and a "✕" character. That character is there to tell the user that the button clears the filter. Embedding it in the label text couples the description to a clear marker, and anything that reads the text gets the marker too. I want the text to be just "Member: <name>", with ampersands and apostrophes unescaped as they are today. That means the "✕" and the padding are dropped where the label is built. The clear marker should be shown some other way, probably as an icon or tooltip on the same button, and that code still needs a look.

The clear-on-click behaviour should stay as it is. The ledger test should pin the exact label string, including the unescaped "&" and "'" from the XML-style member name, so the decoration doesn't creep back in. The rest of the test, including the "NEIL" search text and the 416-row gold count, needs no change.